Running the editor with --help or --version on a machine without a display fails, because the widget application has to start before the command line is read. These options should print their text and exit normally even when no display is available, as happens in scripts, CI and packaging checks.

Right now main constructs a QApplication straight after HighDpi::enableBeforeApplication, and only then applies ApplicationIdentity and parses the command line with CommandLine. A QApplication needs a display (a GUI platform) to be created, so on a headless machine the process probably aborts before --help or --version ever gets to print. I don't want to special-case the arguments by scanning argv by hand, because that would duplicate what CommandLine already does. Instead I open a short-lived QCoreApplication in its own scope, which needs no display, so QCoreApplication::arguments works. Inside it I print the output and errors, return the exit status if exitsAtOnce, and otherwise copy startPath into a local QString before the scope ends. Only after that do I create the QApplication and the SkinmarkTextEditor window.

Two application objects must never exist at once, so the scope has to close before QApplication is constructed. ApplicationIdentity::apply now runs before any application object exists. I still need to check that it only sets static names and does not need an instance. The HighDpi call stays before both. A test should run the binary with --version and --help under no display, for example with DISPLAY unset or without a platform plugin, and confirm the text and the exit code. It should also confirm that a normal start with a path still opens that path.